Every benchmark program over the program's windows repeats the same scaffolding. Each one sets up a program on the real desktop in a temporary folder, each flushes the windows destroyed by deleteLater, and each has a main that starts an offscreen Qt application, installs the font substitutions and runs the benchmarks. The copies have begun to drift. Some install the fonts and some don't, and one forces the offscreen platform while the others respect QT_QPA_PLATFORM. The shared parts should live in one place so a fix lands everywhere and each file keeps only what is particular to it.

Today the table-windows benchmark declares its own Bench holding a QTemporaryDir, a QtDesktop and a Program, and builds the latter two in the constructor before doing its own setup: loading frmMain and setting inputs. It has a local flushDeletes that sends DeferredDelete events, and a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls InstallFontSubstitutions and runs Google Benchmark. The diagram, record-dialog and print benchmarks carry near copies of the same code. I want one header under bench/ to hold the program-in-a-folder base, flushDeletes and a RunBenchmarks entry point, and then each file uses those.

Making the fixture a base struct with default member initialisers keeps the order right. folder is declared first, so desktop and prog are built from its path before the derived constructor runs. That means Bench can keep using prog and folder exactly as before. For main I could push the platform choice into the shared function too, but the variations are real. The record-dialog benchmark never installs font substitutions, so RunBenchmarks takes a flag defaulting to installing them, and that file passes the no-fonts value. The print benchmark overrides the environment unconditionally and can keep doing so with its own qputenv before the call.

In this file the change is mechanical. The QApplication, QTemporaryDir, memory, Program, Fonts and QtDesktop includes go away, since the header provides them, and benchmark.h now arrives through it as well. The local flushDeletes is dropped in favour of the shared one, which has the same body. One check is worth making: every benchmark target still compiles with the bench/ include path. Running each binary briefly should confirm the fixtures still build and paint as before.